When a source folder is refused because another station already archives into that folder name, the message names the owner only by its host name and slot. Two stations can share a host name, and then the user cannot tell which one holds the folder. The message should identify the owning station without ambiguity.

heldByAnother parses the owner line into an Owner. It returns nothing if the owner's id is empty or matches RemoteArchive::stationId(). Otherwise it builds the kClaimed refusal from owner.name and owner.slot. The id is used only for that comparison. So when two machines carry the same host name, the refusal points at a "name" that could be either of them. I want to add a short form of the station ID, the first 8 characters of owner.id, after the name. I'm keeping the name because people recognise it, and using a prefix because the full ID would make the message hard to read. substr(0, 8) also works for IDs shorter than 8 characters, and the empty case never gets this far.

This matters more now because folder choice also claims on remote servers through RemoteArchive::locate and passes on any claim problem. These messages will show up more often. Tests should check that the refusal contains both the host name and the 8-character prefix. Any test that matches the old message text exactly will probably need updating.